Downloads currently start and run even when nobody is signed in, so the download queue and the library import that follows it behave as if an account exists when none does. Downloading should require a signed-in account, and the test suite covering the download flow (queue ordering, waiting for records, restoring listed items, handing finished videos to the library) must keep passing under that rule.

The tests that go through the download pipeline build an Engines object over the prompt, fill the library or seed the store, and then drive the DownloadManager. They never touch the account, because nothing has needed it so far. Once downloading depends on a signed-in session, which is the behaviour change I am making elsewhere, these tests would stall or fail: the manager would refuse to start items, the index-build gate test would never see its runs, nextInLineWaitsForItsRecord would wait forever, the restore test's row count of 4 might not hold, and the finished-video import would never fire importFinished. The fix on the test side is to sign in right after constructing Engines, through engines.account()->login with the demo credentials the test site probably accepts, and that needs the web/Account.h include.

I considered a shared helper or doing the login inside fillLibrary, but not every affected test calls fillLibrary; the restore test seeds the store directly. An explicit line in each test keeps the precondition visible and lets a future test check the signed-out case. The login has to happen before fillLibrary and before the manager is inspected, so the manager sees an active account from the start. A separate test should probably pin down that, without a login, nothing is downloaded. I still need to check whether login is synchronous, or whether these tests must wait for a signal before they continue.